The number of OLED pages per key (5) and the number of keys per group (16) are written out in several places: the OLED key record layout and the key map store. These copies can drift apart. Both should follow a single shared definition so that the record layout and the page handling always agree.

Right now the OLED key record class hardcodes PageCount as 5 and SlotCount as 16. FirstKeyRecord is computed as GroupCount × PageCount × SlotCount, and KeyValueLimit is derived from that. KeyMapStore keeps its own static PageCount = 5 for looping over page groups. KeyGroups already owns KeysPerGroup = 16. If someone changes one of these numbers and misses the others, record offsets and the stored page groups stop lining up, and nothing warns about it.

I'll add PagesPerKey = 5 next to KeysPerGroup in the KeyGroups namespace, with a comment on what the pages mean. The record enum will take PageCount and SlotCount from there. KeyMapStore will drop its own constant and loop up to KeyGroups::PagesPerKey. I'm keeping the enum names PageCount and SlotCount as aliases so the code that uses them stays unchanged. The values are identical, so FirstKeyRecord stays 480 and KeyValueLimit stays 600. A test should pin down both numbers, plus the fact that clearPageGroups and resetKey still touch exactly five pages per key.